The main window can currently be shrunk until the active screen is squeezed or clipped: it enforces only a fixed minimum size and ignores what the current content actually needs, including content whose height depends on its width. The window's minimum should follow the active screen, so no screen can be made smaller than it can show.

Right now the constructor of MainFlowView calls setMinimumSize(minimumContentSize), which pins a hard minimum no matter which screen sits in the QStackedLayout. If a screen's layout needs more than that constant, or its height grows as the width narrows, the window still shrinks past it. A hard minimum also sits above any hint, so tightening things through the layout alone would not help. I'll drop the fixed minimum and override minimumSizeHint instead. It takes minimumContentSize expanded by m_layout->minimumSize(), and if m_content reports hasHeightForWidth, it raises the height to heightForWidth at that minimum width.

m_content can be null before a screen is set, so the check has to guard it. A hint only takes effect if the layout or window honours it, and it goes stale when screens switch, so the code that swaps m_content probably needs to call updateGeometry; that still needs checking. A test should switch to a screen that needs more than minimumContentSize and confirm the window cannot shrink below it. It should also confirm that a height-for-width screen gets the taller minimum.